The idle-server selection in the request router checks three per-request limits in turn: by extension, by client IP and by site. Each check is its own copy of the same block. It calls the limit test, returns on error, and on overflow bumps a strategy counter and returns the limit-exceeded error. The three copies differ only in their arguments, so a fix to one can easily miss the others. I want the three checks expressed once, with identical behaviour: same order, same counters, same log text, same return codes. That way adding or adjusting a limit touches one place.

Right now _KTASServerListGetIdle runs limitReached three times, each guarded by its own condition. Extension is checked when limits.extensionMax is at least zero, client when limits.hasClient is set, and site when limits.hasSite is set. Each call passes a text field (extensionField, clientField or siteField of keys), the matching key count from the walk, the max, a function name for logging and a short label. Any non-OK status is returned at once. If the limit is exceeded, one atomic counter on pStrategy is incremented with relaxed ordering and ERROR_REQUESTROUTER_LIMIT_EXCEEDED is returned. For the site limit the counter is chosen by limits.siteIsSpecial: limitBySpecialSite or limitBySite.

The duplication is plain boilerplate, and I want to fold it into data. I'll build a small local struct holding the fields that vary: whether the limit applies, the field, the key count, the max, the function name, the label and a pointer to the counter. A const array of three entries in the current order, walked by one loop, keeps "first exceeded decides the counter" explicit. I'd rather not write a helper function that takes seven parameters plus a counter and still needs three call sites. The table also makes the order visible, and the order matters. The site counter is picked when the table is built, using the same siteIsSpecial test as today.

There are two details to watch. First, the exceeded flag was one variable shared across all three calls. I'll declare it fresh, set to false, on each pass, which is at least as strict as before. Second, the field values for all three limits are now computed up front, even for limits that don't apply. I need to check that extensionField, clientField and siteField are cheap, have no side effects and tolerate keys that won't be used. The labels and function names must stay byte-for-byte the same so the log output doesn't change. That same concern drives a similar cleanup in the socket code, where a shared helper now emits the receive-failure message.

Tests should pin down the following. Each limit, when exceeded alone, returns ERROR_REQUESTROUTER_LIMIT_EXCEEDED and bumps only its own counter. A special site bumps limitBySpecialSite and a normal site bumps limitBySite. When several limits are exceeded, only the counter of the first exceeded limit in the order extension, client, site moves. Limits that don't apply are skipped. An error status from limitReached is passed through without touching any counter.